Opening a grid column's filter drop-down on an item with hundreds of thousands of distinct values is slow. Every time the entries are made, each value's display text is built again and copied into the list box's own string list, even when the item changes none of the texts. Copying that many strings costs about as much as making them. The list should show the value list's texts where they already live, and copy only when some code really asks for the list box's items. Search, painting and sizing should behave as they do now.

Right now MakeEntries hands FillItems a callback. The callback calls FillTexts, which asks the data binding for GetFilterStrings. That call loads the value list, runs DoGetFilterDisplayText for each entry and adds every text to a TStringList. ConfigureListBox then passes that list to AdjustSize. So every line is stored twice, once in the value list and once in the list box. For the common case, an item that changes no display text, the second copy serves no purpose.

The list box can now show lines kept elsewhere through SetLines, which takes a count and a function that returns each line's text. Painting and searching read through that function, Count returns the count it was given, and Items copies the lines in only when something asks for it. I'll use that instead of filling the list's strings. The data binding gets GetFilterLines, which loads the value list and returns the changed texts. It returns an empty vector when the item doesn't change filter texts, or when no text actually differs. The popup keeps that vector in FChangedTexts, and LineText picks either the changed text or the value list's display text. Because the views point into FValueList and FChangedTexts, the list box has to drop its reference before FillTexts replaces them. So I call Clear first and SetLines after.

AdjustSize now takes no argument, so it presumably measures through the list box's own lines. That still needs a look. The fact that SetLines throws for a non-virtual list also needs checking, because the popup's list box must be virtual. Subclasses that override FillTexts or ConfigureListBox change signature and need updating. The tests should pin down three things: an item that changes no texts shows the display texts without copying, an item that changes one text shows all lines correctly, and Items still yields the full copy.